SkinCompanion's three operations still keep a record of their calls ("1", "2", "3") and expose it through calls(). That record probably only served tests that watched the companion. The skin needs nothing done at its start or finish. The companion should carry only what it actually needs: the skin it is handed.

Today Operation1 stores the skin in skin_ and appends "1" to calls_. Operation2 and Operation3 do nothing except append "2" and "3". calls() hands that list out, and that is the only reason the header pulls in QStringList. The surrounding work is moving desktop recording onto a Desktop object that tests reach through TheDesktop(). I infer the companion's call log is leftover scaffolding of the same kind, but that is a guess. Rather than move the log somewhere else, I drop it. The comment will then say plainly that this skin needs nothing done at its start or finish.

Operation2 and Operation3 stay, as empty bodies, because the program still calls all three in order. Operation1 keeps storing skin_. I still need to search for any test or caller that reads calls(), since those would stop compiling. The QStringList include goes from this header. Anything that relied on getting it through here must include it itself.